The repaint benchmark for the schedule grid reports how long a full repaint of the day takes, and how long a repaint takes right after a light/dark switch. It also reports a floor: copying one pane-sized image. There is no reference for how much of a repaint the card texts alone should cost. Without that, it is hard to tell whether slow repaints come from text drawing or from other work. I want the benchmark to also report the lowest realistic cost of drawing all the cards' text lines, and print how many lines that covers.

The benchmark builds a day's worth of time blocks, standalone blocks and events, and times several repaints of the grid. Right before the block that times copying one pane-sized image, it reports the repaint right after a light/dark switch and how many times the content painted. The image copy is a floor for the whole pane. Nothing separates what the text on the cards costs, and text shaping and drawing is probably a large share of a repaint. I want a second floor: the same number of lines, at about the same lengths and in the same fonts, drawn as cheaply as Qt allows.

The cheapest path is to shape each line once with QStaticText, prepared against an identity transform and its font, and then only draw it during the timed loop. Plain text format avoids rich-text detection. The fonts should come from the app's style::scaledFont, so I need the Theme header. Sizes and weights follow the cards. Time blocks get a medium 12 title, a 10 project line and a 10 time range. Standalone blocks get a 12 note and a 10 time range. Events get a medium 11 title and a 9 time range. The title strings only need to look realistic in length. Drawing with QPainter::drawText on plain strings would re-shape every round, which would measure the wrong thing for a limit.

The target is a QImage the size of the content times its devicePixelRatio, with that ratio set on it so high-DPI glyph rasterization matches the real pane. I fill it white once and draw with a half-transparent black pen so blending happens as it does on cards. Lines are placed at x 84, and y cycles through a wrapped sequence so glyphs land all down the pane and never pile up in one spot. The loop iterates the list with std::as_const to avoid a detach. The painter is created inside the measured lambda, so its setup counts, just as in a real paint event.

Nothing else in the app changes; the existing measure and print helpers handle timing and output. The number to watch is this limit next to the real repaint timings. I also print the line count, so the comparison is clear when the block counts change.